When merging the window state file, the buffer for the parent directory name is freed by hand. A separate saved errno is needed just to survive that cleanup. This is fragile and easy to get wrong when the function changes. Ownership should be automatic, and the reported error must stay accurate.

Right now `merge_window_state_file` gets the directory from `g_path_get_dirname` and passes it to `g_mkdir_with_parents`. It copies `errno` into a local before calling `g_free`, then returns `Error::from_errno` with that copy if the mkdir failed. The copy exists only because the manual free sits between the failing call and the error report, and any future early return would leak the string. I want the gchar owned by an RAII wrapper from a shared glib pointer header, which frees it on every path.

That also lets me read `errno` directly in the return expression. The operand is evaluated before local destructors run, so the free can't clobber it and the saved copy goes away. The header probably has to be created or extended for this. Other hand-freed glib strings are worth a look too. A test should check that missing parent directories still get created on success, and that a failing mkdir reports the real errno-based error.